When no house show production level has been chosen yet (stored as "-"), the production view only displays the expected level and never records it. The level should be stored once the view opens. It should then stay fixed as the promotion grows, instead of drifting with each new expectation.

Today OpenProduction calls ExpectedProdVals. ProductionOf then reads the house show row through HouseShowProductionOf, which substitutes the expected level for a "-" entry. So an unchosen house level silently tracks whatever is expected at the moment and is never written to the promotion. I want opening the view to work out the expected levels and, if the player's HouseShowProduction is still "-", store ExpValH there. The new function lives beside SetProductionLevel. With that in place, ProductionOf can read every row straight from the promotion record, with no special case for the house row.

Edge cases: with no player record, nothing happens. An entry that is already chosen is left untouched. OpenProduction now writes to the game, so the existing test that asserts promotions are unchanged must instead check that the house field becomes the expected value ("8" in that world), while maindata still stays the same. HouseShowProductionOf may be unused afterwards and still needs a look.